When a variable read from a file has a type code the type list does not offer, the variable editor shows an empty type. OK silently keeps the unknown code. Worse, the blank choice carries over: pressing "Добавить" next adds a new variable with no valid type. The editor should show the first type for such a variable and store it on OK. Cancel must still change nothing.

Right now BitBtn10Click passes Vars[i]->VarType straight to ComboBox1->setCurrentIndex. A code outside the list, such as 7 or -3, probably leaves the combo with no current item. On OK the guard on currentIndex() >= 0 then keeps the stored code. So the user sees nothing and saves something they never saw. BitBtn9Click reads currentIndex() directly, so if the combo is still empty from that earlier edit, a new variable gets the none index as its type. I want one place that decides how a type is shown and one that decides what was chosen, and I want that in TFormVar itself rather than guarded in each caller. ShowType falls back to index 0 for anything outside 0..count-1. ChosenType clamps to at least 0, so the result is always an item of the list.

The test should cover codes above the range, negative codes and an off-by-one code like 5. For each it should check three things. Cancel leaves VarType untouched while the combo shows index 0. OK stores 0 and the grid shows "R". A following "Добавить" yields type 0.